When scanning for layouts, a file is taken as a layout as soon as its first "root" start tag carries a name, however broken the rest of it is. A file that is truncated, or that has a mismatched tag somewhere after that tag, is still offered as a layout and only fails later, when it is actually loaded. Such a file should count as a layout only if it is well-formed all the way to its end. A refused element after the root start tag should still be accepted, because loading reports that case itself.

readLayoutName works through the file in growing reads, starting at 16 KiB and doubling each time the reader stops on a premature end before the file is exhausted. A DTD with entity declarations makes it read the whole file. Every token goes through check.refusal. The function returns at the first "root" start tag: nullopt if the tag has no name attribute, otherwise the name. Nothing after that tag is parsed, so errors later in the file go unnoticed. That early return is the cause.

I plan to keep the loop and store the name in a local optional instead of returning. The rest of the document is still parsed, and the outcome is decided when the reader stops. If the file is not yet at its end and the stop was a premature end (or a whole read is pending), I read more and start again. Otherwise, no error means the file is a layout, and the result is the stored name, which is nullopt if no root tag was ever found. Any other error means it is not a layout. One exception: when the text was cut off at a refused element, file.refusedElement() is set and the reader ends with a premature-end error. If a name was already found by then, the content before the refused element decides, so I return the name. For the same reason, check.refusal only applies before the name is known. After that, a refused element is the loader's concern, as the comment says. A root tag without a name attribute still rejects the file at once, and later "root" tags are ignored.

The cost is that every candidate file is now read to its end or to its first error, but the doubling keeps the number of passes small. Tests should cover these cases:
- a named root followed by a mismatched end tag, and a truncated file: both give nullopt;
- a well-formed file larger than the first 16 KiB read: gives the name;
- a refused element after the root tag: still gives the name;
- a well-formed file with no root: gives nullopt;
- a file that declares entities: still handled correctly.